The byte queue can only take over blocks held as raw owned arrays, so a disk read's buffer, which is a vector, has to be copied or converted before a peer connection can send it. Parsers also can only copy bytes out of it. Served blocks should go from the disk read's buffer into the send queue with no copy. Piecewise parsers should be able to read queued bytes in place.

Today ByteQueue's Chunk owns its storage in one of two ways: a NetBuffer from the pool or a unique_ptr array given to AppendBlock. The disk reads that serve uploads hand back a std::vector<uint8_t>, and the new peer connection wants that buffer to go into the send queue as it is. I'll add a second AppendBlock that takes the vector by value and keeps it in an owned_vector member next to owned. The chunk's data pointer is taken from block.data() before the vector is moved into the chunk. That is fine because a moved vector keeps its heap storage. An empty vector is simply ignored, so no zero-length chunk is queued. NetSocket gets a matching SendBlock overload.

The wire codec also wants to parse straight from the receive buffers. So I'll add Front(), which calls DropReadHead() and then returns the unread span of the first chunk that holds any bytes, or an empty span when there are none. The caller then calls Consume() for what it used. The span is only valid until the queue changes next. Tests should check that a vector block round-trips its bytes through Read, that an empty vector leaves size unchanged, and that Front walks past fully read chunks and gives back an empty span when the queue is empty.